The survivor who keeps the transmitter in the old town should be a man named Yakov, not Vera. Today the story code, the dialogue script, the radio broadcast and the portrait list all call this character Vera. Everything should consistently use Yakov so the name the player hears, the portrait shown and the script all agree. Existing progress and map placement must stay as they are.

The story header ties the character to several names. GVeraStep is global 6 and tracks meeting, taking the errand, and handing over the battery. The comments on GChoice and GRadioHeard mention Vera's question and Vera's call. The Vera spot sits at {60, 30} next to the Transmitter, and VeraIndex is critter 1 on its map. I rename these to GYakovStep, Yakov and YakovIndex, and fix the comments. I keep every number exactly as it is: the global slot 6, the coordinates and the index 1. Then saved globals and the critter placed on the map still line up with the renamed code. I could change only the Russian text and leave the identifiers, but then the code would name one person and the game would show another, and the script and head asset names ("vera") would drift further from the story.

Other places have to follow. The scripts file builds the "vera" dialogue with the "VERA" token for STARTDIALOG, uses GVeraStep, and has veraAnswers. The radio Listen line says "Говорит Вера". The Heads array has a "vera" entry. All of these become the Yakov forms, and the head art probably needs a "yakov" asset. The Russian lines spoken by or about this character probably use feminine forms, so they still need a look. A test should check that globals 6, 8 and 9 keep their numbers, that the yakov script resolves its head, and that the radio text names Yakov.